The entry tests for vd_main only pass on POSIX. They expect usage words and a run with no argument to end with status 255, and they compare standard output with the usage text byte for byte. On Windows, exit(-1) shows up as the full code -1, and text-mode output has CR LF line ends, so these tests fail there even though the program behaves correctly. I want the same tests to check the same behaviour on both platforms, so the Windows build, including runs under Wine, is covered by the suite and not just skipped.

Right now the usage-word test and the no-argument test call vdtest::Run and check exitCode against 255. The usage-word test also checks r.out against Usage(vdMain) exactly. The 255 is the low byte of exit(-1) on POSIX. On Windows, GetExitCodeProcess returns 0xFFFFFFFF, which reads as -1 once it is cast to int. The Windows C runtime also writes "\r\n" for every "\n" on a text-mode stdout. So both the status check and the output check depend on the platform. A worse problem sits under the status check: kStillRunning is -1, so any wait that reports "still running" as -1 probably cannot tell that apart from a process that ended with -1. Run probably waits that way, but I still need to confirm that.

I'll leave Run alone, because other tests may rely on how it reports. The entry tests will get their own small runner that starts the process with stdout and stderr sent to files in a TempDir. It then waits through the new WaitProcessEnded, which returns a bool for "ended in time" and gives the status separately. On POSIX that function just wraps WaitProcess, since a POSIX status is never kStillRunning. On Windows it waits on the handle and reads the exit code directly. The expected values come from vdtest::kExitMinusOne and vdtest::StdoutText. Those keep the per-platform differences in the shared header instead of scattering #ifdefs through the tests.

There are a few edge cases. A failed start must be checked on its own, through p.Started(), before any status is read, because on Windows -1 is also what a failed start would look like. A process that hangs needs a bound. I give it a minute, then kill it, collect it, and record a failure, so the test cannot block forever and the process is still reaped. A minute leaves room for the case with no argument: Windows refuses a process it did not start right away, but Wine's dispatcher waits about ten seconds for the service manager first. A comment next to that test should say so. stderr is compared as empty, so it needs no conversion. The test named for 255 should be renamed to say minus one.

The tests should pin down three things on both platforms. Every usage word, including the empty string and "START", prints exactly the usage text in the platform's line ends and nothing on stderr. The run ends with the exit(-1) status as that platform reports it. Starting with no argument outside the service manager prints nothing on either stream and ends the same way.